Writing the bank files and bin/bankg.c after a compile takes two separate steps. Each caller has to join the two kinds of failure by hand. The source step throws, while the bank-file step returns a list of unwritten files. The aim is one operation that writes all six outputs and returns, in a fixed order, the texts of those not written. Callers and the benchmark should then stop repeating the joining logic.

At present compileAndWriteBanks calls writeBankFiles, which returns a vector of messages for the bank files it could not write. It then calls writeBankSource inside a try block, catches Error, and appends e.what() to that vector. The benchmark also makes the two calls one after the other, but it has no catch at all. Two ways of reporting failure for what is really one output step means every caller has to know about both and repeat the join. I'll declare writeBankFilesAndSource next to the others in the bank-writers header. Its contract is to return the unwritten texts in the order bank1.bin .. bank5.bin, then bankg.c. I'll keep writeBankFiles and writeBankSource, since other code may still use them.

Once that exists, compileAndWriteBanks just returns its result, and the Error header include is no longer needed in this file. The benchmark switches over too. A test should confirm that a failed bankg.c write is listed last, after any bank failures. It should also confirm that bankg.c is still attempted when bank files fail, and that a full success gives an empty vector.